Some controls draw their keyboard focus ring outside their own bounds. That ring is painted on the form's background, so a neighbouring control that overlaps the area covers part of it. When focus scrolls a control into view, only the control's own rectangle is brought into sight, so the ring can be cut off at the edge. The whole ring should always be visible, above the other controls and within the scrolled view.

Today, a control that implements `RingPlace` hands its ring to the window. `redrawFocusRing` updates that rectangle on the window, and `Form::paintEvent` ends with `paintHostedRing`, which draws the ring on the form's own ground. Child widgets paint over their parent, so any sibling that overlaps the ring's area hides it. I could make each neighbour draw a piece of someone else's ring, but that spreads the job across every control. Instead I'll put one transparent child of the window above all the controls and give it the ring's geometry. It paints only the edge with `drawRing`, ignores the mouse and never takes focus. The form then stops painting the ring itself.

The `KeyboardFocus` owned by the form creates this frame lazily, and `redrawFocusRing` asks it to place the frame. If the focused control is not a `RingPlace`, does not show a ring, or reports an empty ring, the frame is hidden. Otherwise it gets the ring's geometry and is raised every time, because controls added later would otherwise stack above it. Whether scrolling re-places the frame still needs a look. `ScrolledClient::showFocused` needs the full, unclipped ring area rather than the clipped part `focusRingPlace` returns, so I'll split that out as `focusRingArea`.

Tests should check that the frame's geometry matches `ringOnWindow` and that it sits above an overlapping sibling. They should also check that it lets clicks through, is hidden when focus moves to a plain control, and that focusing scrolls the ring itself into view.